When a single test is exported to AGS4 straight from a window that was never saved, it has no file name. Every error and warning then calls it "badanie 1", as if it were the first item of a list the user never made. Messages about a lone unsaved test should simply leave out what they are about, with no dangling colon or comma. Tests that have file names, and unnamed tests among several, should keep being named as they are now. Unnamed tests in a batch still need their position to be told apart.

Today `Label` looks at one `Ags4Source` and its index. It returns the file name if there is one, and otherwise the translated word "badanie" followed by the index plus one. That fallback makes sense when several tests are exported together, because the position is the only way to tell unnamed ones apart. For the one test of a window that was never saved, it is just noise. The callers also glue the label on blindly with ": " or ", ", so simply returning an empty string would leave messages ending in a bare colon.

The root of it is that `Label` cannot tell a lone test from one of many, because it only sees a single source. I will have it take the whole span plus the index. It then returns the name if present, returns nothing when the span holds exactly one test, and otherwise keeps the numbered fallback. This is cleaner than adding a boolean parameter that every caller would have to compute. All current callers already have `tests` at hand: `CheckIdentifiers` and the loop in `ExportAgs4` that passes the label into `TestWriter::Write`.

The message assembly is the second half. A small helper will join a message text and its subject with ": " only when the subject is not empty. For the layer warnings, which currently read "label, depth m", I need a second helper that joins two parts with ", " while skipping whichever part is empty. A lone unsaved test then gets "…: 0.50 m" instead of "…: , 0.50 m".

I apply these helpers where a label can really be empty:
- the missing test number failure,
- the lossy ASCII warning,
- the GPS out-of-range warning,
- the two skipped-layer warnings.

Two messages can stay as they are. The duplicate-number message needs at least two tests, so both labels are always filled, and the same is true of the list of differing projects. The missing-project message carries no label at all. I should still look through `TestWriter` for any other place that concatenates `label` directly, since everything written there now receives a possibly empty string. While I am in this code I will also reflow the long lines, including the one-line `switch` cases and the vane size string, to the project's line-length limit. That is purely cosmetic and worth doing consistently in the neighbouring test and checker files.

Edge cases to keep in mind:
- A single test that does have a name keeps its name.
- Several tests with one unnamed still show "badanie N" for it.
- In the layer warning, an empty depth string still becomes "?" before joining, so the depth part is never empty.

The existing refusal cases all use named tests, for example "t2.sdn" and "(t1.sdn, t3.sdn)". Those expected strings should still hold, and only their layout in the test table changes. What a new test should pin down is a single source with an empty `Name`:
- with a blank test number, the failure text is exactly the message with no trailing colon;
- with an out-of-range or too-thin layer, the warning reads the message, ": ", then the depth and " m", with no leading comma.

A companion case with two unnamed sources should show that "badanie 1" and "badanie 2" are still used.